The menu-building source file doesn't follow the project's formatting style. It keeps one-line conditionals and one-line function bodies where the style puts each body on its own line. It also breaks a ternary at the operator where a single wrapped line fits. The file should be reformatted to match, with no change in behaviour, so that later edits produce clean, focused diffs.

This file builds the main window's menus. In add_items, each menu_item becomes either an action or a separator. Actions get an object name, are stored through the member pointer, and receive a shortcut if one is set. They join the action group when one is passed in. After that, each action has its enabled and visible state set. The code works, but its layout drifts from the project style. Single-statement if bodies sit on the same line as the condition. menu_exitClick and menu_not_implementedClick are one-line functions. The ternary choosing between addAction and addSeparator is split at the colon rather than after the assignment.

I'll rewrite these to the formatter's conventions and touch no logic. Each if body goes on its own line without braces. The two short slots get normal function bodies. The ternary moves to one continuation line. Other sources are getting the same reformat, so I'll keep this file consistent with them. There is no behaviour to test. A build and a quick check that the menus, shortcuts and grouped actions behave as before are enough.